When the MQTT broker is unreachable, the end-of-run tally overstates the losses. Its unsent count includes the retained state messages such as "stopped", which are not attempts. `ledger publish` also queues plain payloads with no settled time, so those messages never show up in "first missed". The tally should count only attempts, both in the dropped figure and in the unsent figure, and `ledger publish` should report losses the same way a live job does. Tests should also cover the full-queue behaviour and the mqtt:// and mqtts:// URI parsing, including the rule that credentials never appear in descriptions.

Today `MqttPublisher` has two ways to queue a payload. `Settled(claim)` enqueues the attempt message with the claim's settled time and passes true as the second argument to `Enqueue`, which probably marks it as droppable. `Publish(payload)` enqueues a raw string with an empty settled time and passes false. `State` also enqueues with an empty settled time and false, and its header comment says those messages are never dropped. `Finish` then sets `tally.unsent` to the size of `queue_` plus the size of `inFlight_`, so every retained state message that never reached the broker is counted as an unsent attempt.

That is the cause of the wrong numbers. A job that ends against an absent broker queues "stopped" after its attempts. That message sits in the queue and inflates unsent by one, or more if "halted" was sent too. `ledger publish` goes through `Publish` with `events::AttemptMessage(claim)`. Because those messages carry no settled time, the firstMissed logic cannot place them, and they may not be treated as droppable attempts either.

I could keep `Publish` and pass the settled time into it. But `Settled` already builds exactly that message from a claim, and `ledger publish` has the claims in hand. So I'll drop `Publish`, have `LedgerPublish` call `Settled(claim)` for each chosen claim, and note on `Settled` that it serves `ledger publish` too. In `Finish`, an attempt is simply an `Outgoing` whose settled time is not empty. Unsent becomes a `count_if` over `queue_` plus the in-flight entries that pass the same test, and I need `<algorithm>` for that. The header comments on `dropped` and `unsent` should say they count attempts.

In `RunJob` the `ended` lambda currently takes a `halted` flag, and both early exits pass true. One exit is after a failed `PrepareJob`, the other is when the reader does not open. I'll make it rely only on `writer.HaltReason()`. I still need to check whether the no-reader path leaves a halt reason set, because without one it will now publish only "stopped". Some formatting in nearby code, such as the callback lambdas and a few test expressions, gets reflowed along the way.

The publisher test should use a target where nothing listens: 127.0.0.1, port 1. It sets `queueLimit` to 3 and settles five claims whose settled times end in :01 through :05. It then queues `State("stopped")` and calls `Finish` with zero deadline and zero idle time. The expected tally is 0 acknowledged, 2 dropped (the newest two), and 3 unsent. Before my fix unsent would have been 4 because of the state message. firstMissed should be the :01 time, the earliest settled attempt not delivered. Zero waits keep the test from depending on timing.

A second test should pin down `ParseMqttUri`. A bare host gets port 1883 in `Describe`. For mqtts, it should set `tls`, strip the brackets from an IPv6 host, keep the explicit port, and percent-decode the user and password. `Describe` must leave the credentials out. The parser should reject a missing topic, an empty topic, port 0, a non-numeric port, an empty userinfo, a broken percent escape, a wildcard in the topic, and a scheme other than mqtt or mqtts.